When the settings file is held by another instance, preparing the processor on the host thread waits on that file several times in one preparation: once for the layout, again to store a changed layout, and again for the RMS window length. Those waits add up and stall the host. Once the file is found held, the rest of that preparation should use cached values and not wait again.

Right now chooseLayout calls storedLayout, which falls back to the cached channel configuration when it catches FileHeld. Even after that, chooseLayout still tries to store a differing wanted layout, which means another wait. Then storedRmsWindowLength calls GetRMSWindowLength with hostThreadSettingsWaitMs, a third wait. Each wait is bounded, but within one prepareToPlay they add up on the host thread. The cause is that nothing tells the later steps that the file was already found held.

I'll pass that fact along explicitly. storedLayout gets an optional bool pointer so other callers stay unchanged. chooseLayout takes a bool reference, skips the store while the file is held, and also sets the flag when the store itself throws FileHeld. storedRmsWindowLength takes the flag and goes straight to the cached value, or the CachedSettings default if there is no cache. I prefer this to a shorter wait on retries because a held file will most likely still be held a moment later. A member flag would persist across calls, so a plain out-parameter is cleaner. prepareToPlay has to declare the flag and thread it through both calls. A test should hold the file and check that one preparation waits at most once, that it uses the cached window length, and that the processor keeps its chosen layout.